When a file name is not UTF-8, the conversion progress sentence shows its raw bytes as mojibake. This happens with names unpacked from archives made on Japanese Windows, which are in code page 932. The sentence should show such names decoded so people can read them. The files must still be opened by their original bytes.

ConversionStatusText builds the sentence "ファイル「…」→「…」変換中です。" by pasting inputPath and outputPath straight in. Those strings are the bytes the file system returns. When a name comes from a Japanese archive, those bytes are code page 932, so the UTF-8 sentence ends up with invalid bytes inside it. I only want to change how the name is displayed. The path strings themselves must stay untouched, because they are what opens the file.

NameToUtf8 in platform/cp932.h does this per '/'-separated part. A part that is well-formed UTF-8 is kept as it is, and any other part is decoded from code page 932. This handles the case where a UTF-8 folder holds a CP932 file name, which decoding the whole path at once would not. So I include that header here and wrap both paths in the call. The header comment on the declaration should say the paths are shown as NameToUtf8 shows them.

A test should feed in one path of pure UTF-8 and check it comes out unchanged. A second path should mix a UTF-8 folder with a CP932 file name, and its sentence should read correctly.